Each run re-encodes every source, even when its result already exists and is up to date. A "reduction" can also come out larger than the original. Users want to be able to skip sources whose result is already there and not older than the source. They also want a result that is not smaller than its source to be replaced by the source's own bytes. Both choices should persist in the settings file.

Today Options has nothing to say whether an existing, up-to-date result should be left alone, or whether a larger output should be kept. I am adding two booleans, skipExisting and onlySmaller, after lang, with accessors in ProcessSettings. They belong in the settings file as well, under [option] after lang, as skipexisting and onlysmaller. I am not inventing a separate config or a command-line-only switch. That way they round-trip like every other option. The formatter, the parser and the default Options probably need touching so that both default to off. The run summary should now report written, skipped and failed counts, and the progress test expects that line after the display is cleared.

In the settings tests, KeyOrderAndRoundTrip must pin the exact key order and the text "skipexisting=0" and "onlysmaller=0" placed right after lang in the expected output. EveryFieldChanged has to set both to true. Otherwise the round-trip check of every changed field would not prove that the new fields are actually written and read back.